When several copies of CANALIX start at the same moment, one copy may hold a table exclusively while it builds that table's index. Today the others do not cope well. The index check skips a table it cannot open, building a missing index gives up after a few seconds, and opening the tables for the run fails at once, so the user sees an "in use" error. Start-up should instead tell the user which table it is waiting for, keep trying, and ask now and then whether to keep waiting. After a copy died mid-write, indexes should also be brought up to date.

Right now `openWithIndexes` calls `INDEXAFI` and `ABREFI` with no way to wait. Inside `INDEXAFI`, `indexReadable` returns true when `DBUSEAREA` refuses the table, so an index another copy may be building in that moment goes unjudged. `buildIndex` goes through `NETUSE` with a 5-second limit, and `ABREFI` throws 21/1001 on the first refusal. The store side now accepts an `OpenWait` callback and loops through `openWaiting`. Its default, `waitUpTo(kTableWaitSeconds)`, gives up silently after a fixed time. At start-up the user is present, so I would rather let them decide than pick a limit that a large data set could still exceed.

So I build the wait here in `tableWait`. On the first refusal (waited zero) it shows `kTableWaitNotice` with the table's file name. At every positive multiple of `kWaitQuestionEvery` it asks `kTableWaitQuestion`. A "no" returns false, and the store then throws 21/1001 naming the table. Otherwise it sleeps `kRetryWait` through `steps.sleep`, so tests need no real time. The same callback goes to both `INDEXAFI` and `ABREFI`. `naming` puts the file name in place of "%s". Both texts contain that marker, but the helper assumes it is there. `openWithIndexes` now needs the lock and the steps, so its call site in `prepareDataDirectory` changes too.

The second concern is a copy killed while writing, which can leave records ahead of their keys. When `lock.foundDeadCopies()` reports this (probably an existing query, still worth a look), I call `bringIndexesUpToDate` from the index-check header and report any mended tables with `indexesUpToDateNotice`. Tests should pin down several things: the notice appears once, the question appears only at the interval, declining throws naming the table, nothing is mended when no dead copies were found, and the notice lists the mended tables when some were.